When the database or blob storage goes down, the Composer handler's best-effort paths each write their own warning on every request. That happens when it records publish times, checks and discards a cached archive from another commit, or clears an archive cached under a shared name. During an outage the logs fill with repeated "failed to …" lines that all describe the same fault. The outage should be reported once, the way other handlers now report it, and only failures of some other kind should still get their own warning. Losing these side effects only degrades service, and the request still gets an answer.

Today the Composer handler logs a Warn every time one of its side writes or reads against the store fails. In recordPublishTime a failed storePublishTime logs. In discardOtherCommit a failed GetArtifact logs "failed to read composer cache record", and a failed ClearArtifactCache logs "failed to discard composer cache record". In handleDownload a failed ClearCachedArtifact logs a warning about the archive cached under a shared name. None of these stop the response, because they are best-effort. So when the store is unavailable, every request adds one or more identical warnings to the log, which hides the one fact that matters.

The project already has a way to report this, outage::Noted from store/outage.h. Other handlers such as Pub, Go, PyPI and the shared Proxy code are being moved onto it with Cost::Degraded. I'll follow the same pattern: keep the existing `!st` checks and add `&& !outage::Noted(err, outage::Cost::Degraded)`, so that an error Noted recognises as an outage is recorded there and the local Warn is skipped. For GetArtifact the early return stays and only the log goes inside the new condition. I'm not writing a local check for "is this an outage" or rate-limiting the log here. That would spread the same rule across handlers. Degraded is the right cost, because the request still succeeds without the side effect. This differs from readStored, which turns the client away.

For edge cases, errors that aren't outages, such as a constraint violation or a malformed record, must still log exactly as before, with the same fields. Noted is evaluated only when the call has failed, because short-circuiting keeps it out of the success path. Its side effect of counting or reporting the outage must happen once per failure. I need to confirm that Noted returns false for errors it doesn't classify, and that calling it on the result of a derived method like storePublishTime or ClearCachedArtifact still sees the underlying outage error through any wrapping.

Besides adding the include, the Composer file is only one of several call sites. The other handlers get the same treatment. A test should inject an unavailable-store error into each of the four paths and check that no Composer warning is emitted and the outage is noted as degraded. It should also inject some other error and check that the original warning still appears with its fields.